Three gaps in the risk-control panels need closing. First, when an account panel is opened without its cache, a save must start from the platform's current values. Fields the panel does not show, such as a max position volume another panel just saved, must survive rather than be overwritten by an older read. Second, after a read fails, a later successful read should clear the failure message and make the panel savable again. Third, the applied-accounts filter in the template relation dialog should match case-insensitively, just as the available list does.

The account panels test already covers reading with the cache: after `credit->setAccount(account("C2002", 3), true, true)` it checks that exactly one question goes out. What lacks coverage is the uncached path, meaning a third argument of false. My concern is this sequence. The futures panel saves `maxPositionVolume` 301 for C2001. The credit panel then opens the same account uncached and saves only `max_order_volume` 7. If the credit panel builds its save from a record it read earlier, it writes back the stale position volume. Both panels probably land on one `CVornAccountRcSetting` record, and that would undo the futures change. Reading fresh when the cache is bypassed, and merging onto that, is what keeps the untouched fields intact. The test should check that the stored record for 主服务器 23450 C2001 still holds 301.

The refusal test leaves the futures panel after a failed read. It shows "请求失败, 风控服务不可用" and its save button is disabled. Calling `setSysName("")` probably triggers a new read, and that read should succeed. I want that success to empty `account_future_rc_error` and re-enable `account_future_rc_save`. Otherwise the panel stays stuck looking broken after a recovery. I still need to check where the panel sets its message. The clearing belongs on the successful-read path, not on every request, so a second failure still shows its message.

In the relation dialog, the applied list holds "GONE-1", an account the server no longer lists. Typing "GoNe" into `rc_template_relate_applied_filter` should keep it, because case is ignored. Typing "GONE-2" should leave the list empty, since that is a substring miss and not a prefix quirk. The filter must then be cleared before the existing available-count assertions run, because `availableCount()` equal to 6 and the later rows depend on an unfiltered view. The applied filter proxy probably needs its case sensitivity set to match the available side.

All three are small behaviour fixes in the panel and dialog code. The tests pin the observable results: the stored value, the message text and editability, and the filtered rows. They do not pin how those results are reached.